When filing a message into the journal succeeds but the server's reply is lost, the mail stays in the inbox. At the next cycle it is filed a second time, so the incident ends up with duplicate journal entries. The journal should record which raw mail each message came from, so that a mail already filed into an incident is recognised and not filed again. Existing databases must gain this information on their own at the next connect, including databases left half-upgraded by an earlier start that broke off.

At connect, AddStatusColumns probes LF_NACHRICHTEN and LF_NACHRICHTEN_EMPF for DIRAVID_STATUS and leaves early when both are present. So far nothing records where a journal row came from. I want a nullable CHAR(64) column, DIRAVID_MAIL, on LF_NACHRICHTEN that holds the SHA-256 of the raw mail, and an index on (LAGE, DIRAVID_MAIL) because the lookup is always by incident plus hash. The early return then has to depend on this column too: work is skipped only when the status columns are done and the mail column exists. I probe for it the same way as the status column, with SHOW COLUMNS, and rethrow only a lost server. I add the column and the index in one ALTER, so a start that breaks off leaves either both or neither. A probe on the column alone is then enough, and I need no separate check for the index.

InsertNachricht gets an optional MailHash that goes into DIRAVID_MAIL. When it is empty, the parameter is cleared to NULL, so existing callers behave as before. FiledMessageId looks up a row by LAGE and hash. The caller that evaluates mail probably has to compute the hash and check before it inserts. Some evaluation tests feed the same mail twice, so they need a different sender or new expectations.

In this bootstrap test I add a case where both status columns are complete and only the mail column is missing. This is the state every database is in whose status columns are complete. For every case I check through information_schema that the column is "char(64) YES", and that DIRAVID_MAIL_IDX is non-unique over LAGE,DIRAVID_MAIL. The existing follow-up connect then shows that there is nothing left to do.